Long clipped lines that mix text directions are laid out in full every time they are painted, so grids of such cells are slow. Any line with right-to-left letters in runs of both directions, or with a direction isolate or embedding, loses the fast path that lays out only what shows. Worse, when the painter has no fixed direction and a line opens with a right-to-left letter, the painter treats it as a right-to-left paragraph while the fast path assumes left to right, so what shows can differ from the whole line. Such lines should be fast and show exactly what the whole line shows.

Today LinePieces gives up in two places. BreaksPieces treats every character whose direction ReachesAcrossRuns as a breaker, so one isolate or embedding anywhere forces a full layout. VisualRuns then returns nothing when a line has right-to-left letters and more than one run, and otherwise it assumes levels of only one or two, reversing the whole run list when the paragraph is right to left. That covers a plain left-to-right or plain right-to-left line and little else. Even an Arabic-only line in a left-to-right paragraph can split into a run at level one and trailing spaces at level zero, and so it falls back.

The fix I want is to stop special-casing and do the bidirectional reordering properly. The levels already come from AppendLevelRuns over the whole line. Putting runs in visual order is rule L2: from the highest level down to the lowest odd level, reverse every maximal sequence of runs at that level or above. That is general, handles nested embeddings and isolates, and subsumes the old reverse-if-rtl case. I start lowestOdd above UBIDI_MAX_EXPLICIT_LEVEL so that a line with no odd levels skips the loop. Because UBiDiLevel is unsigned, the loop must also stop at level zero rather than wrap around.

Embeddings and isolates then only need to keep the one-run shortcut away. They change levels across the line, so the cheap paths that assume a single run, or that work out only the ends, are wrong for them. I track them as a separate kind, controls, in LineKinds, and pass it to VisualRuns so those lines always take the full level computation. Overrides stay in BreaksPieces: they force letters into a direction that a piece shaped on its own would not take, so pieces cannot reproduce them. I also name U_BLOCK_SEPARATOR there beside the segment separator, because a paragraph separator starts a paragraph of its own.

The second problem is the paragraph direction. DrawText took rtl only from DT_RTLREADING, but a painter in auto direction lays a line out right to left when its first strong letter outside isolates is right to left. I compute rtl per line from the painter's layoutDirection and, when that is auto and the line is clipped, from QStringView16::isRightToLeft. When a window is drawn instead of the whole line, the cut text might start with a different first letter, so I set the painter's direction explicitly to the paragraph's for that call and restore it afterwards. ExtTextOut's head cutting assumes a left-to-right paragraph, so it must be skipped when the painter is right to left, or when it is auto and the text reads right to left.

For edge cases I need to watch for brackets and isolates that pair across a cut, which must still fall back. The checks for brackets at the ends now apply only when there are no controls. I should also check that the benchmark's per-thread timing still reflects this.

The eliding tests should compare a clipped long line with the whole line in every alignment for several kinds of line. These include Arabic with Latin words, digits and brackets in either paragraph direction; a Latin line opened by an Arabic word in an auto grid; and isolates, embeddings and marks. They should also check that an override still takes the full layout, and that pure Arabic lines in a left-to-right paragraph now lay out only what shows.